The thorax lesson's tests compare regions against each other: heart walls, lungs, spine, and how uniform Chang, a misplaced map and the map's OSEM treat them. Nothing checks the map-corrected OSEM image against the phantom's truth as a whole. A pixel-by-pixel error against the truth cannot tell good correction from bad here. A test is wanted to show that OSEM with the map comes as close to the truth as OSEM of the same acquisition without attenuation, and clearly closer than uniform Chang or uncorrected FBP. This would catch a wrong sensitivity image, wrong map units or a misplaced map.

The existing Thorax tests take `Lesson::get()`, reconstruct one row with `run(study, recipe, row)` and compare ratios between regions. The lesson also has `l.clear`, the same acquisition without attenuation. `phantomInfo(*l.study)->truth[row]` gives the true image, and `truthRmsePercent` compares an image against a truth of type float. The obvious test would call `truthRmsePercent` on the map's OSEM and on the clear OSEM and compare the two numbers.

That does not work. This acquisition is noise-free, yet OSEM of it shows a checkerboard of single pixels that grows with the iterations. It comes from the nearest-bin projector and appears with or without attenuation, and the per-pixel error is about 21 % in both cases. That figure is dominated by the checkerboard, so a bad map would hardly move it. I could change the projector or cut the iterations, but then the test would no longer use the lesson's recipe. Instead I average both the truth and each reconstruction over 5 × 5 pixels, which removes the checkerboard and keeps the errors that attenuation correction is meant to fix. At the edges the box takes only the pixels inside the image and divides by their count. The truth is float, so I widen it to double to box it and narrow it back for `truthRmsePercent`.

The right reference is the clear OSEM, not an absolute target. The claim is that correcting with the map gives back what an acquisition without attenuation would have given. I run four recipes: plain OSEM on `l.clear`; `recipe(Osem, FirstOrder, true)` with the map; `recipe(Fbp, FirstOrder, false)` for uniform Chang; and `Recipe{}` for uncorrected FBP.

The thresholds come from the values I record in the comment: 3.05 % and 3.09 % for the two OSEM images, 31 % for Chang and 47 % for uncorrected FBP. The test asserts that the clear OSEM is under 5 %, that the map's OSEM is within 0.5 of it, that Chang is more than 3 × the map's error and that uncorrected FBP is more than 6 × it. Taking the map per pixel gives 26 % and moving it 1 cm gives 16 %, so the 0.5 band catches errors in units and placement.